Deciding how a run shows its angles is spread across the program, and the wording is hard to follow. Degrees or gon for directions, seconds of arc or milligon for small angles: that choice sits in a general conversions header that also holds bearing geometry. The helpers that return the unit text have names that are easy to confuse with the angle-unit type itself. The quality analysis, the analysis text, the drawing and the consistency checks should all take this choice from one place. Every message must still read exactly as it does today for "gc", "gs" and "gr" files.

Right now the quality analysis includes angles/conversions.hpp. From it, it calls toSmallAngle and toDirection and appends smallAngleUnit(unit) or directionUnit(unit). These helpers build the residual in testsText, the s0 line in unitDeviationText, the shift bearing in withoutSuspiciousReadingText and the weak-intersection warning. The same header also declares bearing(dM, dP), which has nothing to do with how a run shows its angles. The word "Unit" in those helper names collides with AngleUnit, so it is unclear whether a call returns a unit or a piece of text.

I am moving the unit knowledge into a header of its own, model/angle_units.hpp. It sits next to the observations model because the file codes "gc", "gs" and "gr" belong there too. The text helpers get names that say what they return. The helpers I am renaming become directionSymbol and smallAngleSymbol. Longer forms become separate functions: the spelled-out unit name, and a plain word such as "segundos". One function, showsGon, makes the degrees-or-gon decision for all of them. Bearing geometry goes to angles/bearing.hpp, which this file now includes for its own needs. Number formatting such as fixed probably comes from text/numbers.hpp, so I include that as well. I could keep the old names as aliases, but two names for one thing would bring back the confusion this change is meant to remove, so I rename every caller at once.

The symbols themselves must not change. " gon" and " mgon" carry a leading space, while "°" and "\"" attach directly to the number. Every concatenation here relies on that, for example "rumo 123.4°)" against "rumo 123.4 gon)". Both "gc" and "gs" keep showing degrees and seconds of arc, and only "gr" shows gon. I am only switching names, so the numeric conversions through toSmallAngle and toDirection stay as they are.

The other callers have to move in the same step. The analysis-text Writer fills its small_ and direction_ members from these helpers. The drawing wraps the small-angle symbol in text() for its encoding. The consistency checks build the out-of-range zenith warning from directionSymbol. The drawing's xmlEscaped is leaving that file, probably for a shared text module, and its callers still need a check. Tests should pin the exact strings for each unit: the residual with its symbol, the s0 line, the shift bearing and the weak-intersection warning. The "gr" case must still show " gon" and " mgon" with the space, and the degree cases must still show "°" and "\"" without one.